Several test fixtures for the type-book windows each define the same helpers for finding combo boxes and check boxes and for picking a drop-down item the way a user does. The copies can drift apart. The fixtures should share one version of these helpers so that new tests can use them without writing them again.

RotorTest has its own `combo` and `box` helpers that look controls up through `control<>`. It also has a `pick` that finds the item by text, asserts that it exists, sets the current index and emits `activated`. CatalogueTest has the same code word for word, and another fixture repeats `combo`. All of these derive from TypeBookTest, which already holds `button`, `edit` and `grid`. The natural home for the helpers is therefore the base class, next to those, with the QComboBox and QCheckBox includes added there.

The base keeps its helpers protected. RotorTest publishes its steps with using-declarations, so it needs using-declarations for `box`, `combo` and `pick`. Without them, tables of cases could no longer call these steps. The `tick` and `list` helpers stay in RotorTest, although CatalogueTest has its own `tick` as well. Behaviour should not change. The existing tests that pick items or read combos should still pass, and that is the real check here.